When a search entry turns out to be a folder on storage that does not answer, such as a dropped network share, the window freezes. The folder is opened and listed on the GUI thread, and a stop can only take effect once the blocked call returns. Searches should keep the window painted and responsive through such stalls, and a stop should end the search at once even while a test is stuck. A file whose test failed ahead of time should have its error reported as the file stands at its own turn, not as it stood when read ahead.

Today ReadAhead::VerdictFor hands SearchRun a bare Expected<Verdict>. When the verdict is NotAFile, SearchRun::SearchFolderEntry calls OpenFolder on the path, and SearchFolder calls ListFilesInFolder. Both calls run on the GUI thread with nothing keeping the event loop going, so an unresponsive file system hangs the window. The wait itself is also a concern. VerdictFor's contract says that once stopRequested() is true the test is cancelled and the verdict is Stopped. That probably means it still waits for the job to notice the cancel, and a job blocked inside a read never does.

I want the worker to do the whole job of an entry, including opening and listing the folder. ReadAhead then returns the finished FileTestJob itself through a new TestedAtTurn, and SearchRun reads Outcome() and Folder() from it. The job has to know what kind of item it tests, so ReadAhead takes a FileTestJob::Subject, and SearchRun passes Subject::SearchEntry. SearchFolderEntry and SearchFolder then take the Expected<OpenedFolder> and the OpenedFolder that the job produced instead of a path. FileTestJob and the pool need Subject, Outcome() and Folder(), and those changes in the engine still need doing and checking. On a stop, TestedAtTurn returns null at once and cancels the job in the background. Await then reports only whether a stop came first. SearchEntry treats null as "stopped" and returns true, so the loop's next stop check ends the run.

A failed result from the ahead test is not trusted. If the job made ahead failed, TestedAtTurn makes a fresh test at the item's turn, so the reported error describes the file as it is then. A share that has come back no longer reports a stale failure. Only the ahead job for the same text and matcher is reused, as before.

The waiting logic in VerdictWaiter is really a general "sleep in the event loop until another thread has news" tool. RunWhileEventsFlow needs the same thing now that it gains an afterEvents hook for blocking calls. So I move the dispatcher handling and the waiting count into an EventLoopWaiter in the platform layer. It offers Wake() from any thread and WaitOnce(ready). Only the job-specific part stays in SearchWorkers: which job wakes the loop, kept in m_wakeOn, and the rule that an unfinished (long) job always wakes it. JobProgressed and WaitOnce become members of SearchWorkers, and VerdictWaiter disappears from the header.

Ordering is the delicate part. JobProgressed issues a seq_cst fence before reading job.Done() and m_wakeOn. The waiter has to fence after counting itself as waiting and before its last look at ready(). Then either the GUI thread sees the job done, or the worker sees the named job and wakes it. Waits nest inside processed events, so WaitOnce still swaps m_wakeOn and restores the outer value afterward. Since JobProgressed no longer checks a waiting count, Wake() must skip the dispatcher when nobody waits. m_wakeOn may be null then, which the pointer comparison tolerates. The waiter and m_wakeOn are declared before m_pool, so the pool and its workers are torn down first.

Tests should cover several cases. Stopping while a job is blocked must make TestedAtTurn return null promptly. A read-ahead job that failed must be retested at its turn, and one that succeeded must be reused. A folder entry must be listed from the job's result rather than reopened. A worker finishing the named job must wake a nested wait, while Wake() with no waiter does nothing.